Appending a very large batch of records before a commit keeps every pending record in memory, so memory use grows without limit with the size of the batch. Long append runs should use bounded memory and still commit correctly, with the right record numbers and counts.

Today every appended record sits in `appends` as a TPending, with its record bytes and memos, until a commit. RecordCount adds `appends.size()` to the header count and RecNo adds the pending index plus one, and WriteAppends copies all of them into one buffer after the old records. Only the last appended record can still change, because navigating commits first. So once the pending bytes reach `kSpillBytes` (8 << 20), I set the earlier ones aside in a temporary file kept next to the table. That is better than flushing them to the table early, because the table stays untouched until commit. If no temporary file can be had, `spillFailed` keeps them in memory, which costs only memory.

The set-aside records come before those in `appends`. So RecNo, RecordCount and the write offsets all add `Spilled()`. Commit has to store the memos of the set-aside records as well. It writes those records straight into the file where they lengthen it, which needs a journal so that AbortWrite can cut them off again (`directJournal`). CloseFiles resets the spill. Tests should cover appends well past the threshold: record numbers, counts, memo contents after commit, and a commit that fails being rolled back.